The test for composing problems under rules carries extra ceremony. Each operation has its own constant alias (kAdd, kSubtract and so on). A small Rules(...) helper exists only to build a ProblemRules from four arguments, which the aggregate already does on its own. This makes the by-hand model of the rules harder to read and to check against the production code. I'd like the file trimmed so the operations and rule sets read directly. Coverage and behaviour must stay exactly the same: every case, every seed, every assertion.

Right now the file opens its anonymous namespace with five constexpr aliases, one for each OperationRow value: kAdd, kSubtract, kMultiply, kDivide and kMix. It has two more for Regrouping, kNever and kAlways. Further down, a constexpr Rules function takes noTrivial, fixedNumber, regrouping and noRepeats and returns them brace-initialised as a ProblemRules. The helpers that restate the rules by hand all lean on the operation aliases: GivenAway, AllowedByHand, ProblemsByHand, ArithmeticOf and the subtraction count in ExpectSheetKeepsTheRules. So do the loops over every row in both ComposingWithRules tests. The Rules helper shows up in the INSTANTIATE_TEST_SUITE_P list and in the cell-numbering test.

The aliases are pure noise. In C++20, a single using enum OperationRow brings Add, Subtract, Multiply, Divide and Mix into scope directly. The comparisons then read as operation == Divide, and the row lists read as {Add, Subtract, Multiply, Divide, Mix}. The Rules function adds nothing over writing ProblemRules{...}. Brace-initialising the aggregate spells out the same four fields in the same order, and the RulesOff case already writes ProblemRules{} directly. Dropping the helper makes every case look alike.

I'm keeping kNever and kAlways as they are. A using enum Regrouping next to using enum OperationRow would put both sets of enumerators into one scope. A clash is possible there, and names like Never and Always read poorly out of context. Regrouping::Any stays fully qualified as it is now. I considered replacing kNever and kAlways as well, but I'm leaving them, since that would be churn without a clear gain.

I need to watch for name clashes. The enumerators Add, Subtract and so on now sit in the anonymous namespace alongside every other name in the file. Nothing visible here is called Add or Mix. Still, helpers come in from testing_support through using-declarations, and headers pull in their own names, so I'll compile to confirm nothing collides or becomes ambiguous. The argument order of ProblemRules{...} has to match the field order the Rules helper used: noTrivial, fixedNumber, regrouping, noRepeats. The old helper just forwarded them in that order, so the values don't change. Rewrapping the regrouping ternary and the smallerFirst line is only formatting.

The same tidy-up runs through sibling test files. One-off parameterised suites collapse into plain TESTs: the rules summary, paper size, RandomInRange and RandomMixOperator. The reseed check folds into the stream-seed test, and some sheet-code expectations go. None of that affects this file, but it fits the same goal of leaner tests. I'm not touching the rule model itself. ColumnCarries, ColumnBorrows and the AllowedByHand logic must stay semantically identical.

Nothing new needs pinning down here. The tests are the same tests, and what matters is that they still compile and pass with identical results. The parameterised cases should keep their names: RulesOff, NoTrivial, NoRepeatsFixed1, EveryRuleAlways and EveryRuleNever. Each should keep the same ProblemRules values. The cell-numbering test should still compare captions from the plain compose and the ruled compose for every row, using rules {true, 7, kAlways, true}. After the edit, I'll run the suite and check that the test count and case names are unchanged.